The Collector test that checks primitives past what a byte numbers keep their own polygons draws a warning at GCC 12 with -O3. The warning is false: it comes from building the surface name "S" plus a number with a string sum. Builds at that level should be clean, so the test should build without the warning and still check the same thing.

In the loop over s, the test builds each surface name as a temporary, "S" + std::to_string(s), and passes it straight to layer.add_polygon with the three new points. GCC 12 at -O3 reports a false warning on that string concatenation. This is a known kind of spurious diagnostic from the optimizer, not a real fault in the test. I want the warning gone without touching compiler flags or adding a pragma, because either would also hide real problems in this file.

The smallest fix is to build the name in steps. I make a named std::string holding "S", append std::to_string(s) with +=, and pass that variable to add_polygon. The resulting name is the same, so each primitive still gets its distinct surface and the test's assertions stay as they are. I add a short comment that says why the name is appended rather than summed, so nobody tidies it back into the form that warns.